When a file is saved or opened by typing a bare name after choosing "hex" or "bin" as the type, the name does not get that type's extension. So the file's name does not say what its content is. This should work in both the small and the large EEPROM windows. The type list also shows each pattern twice, as in "mem files (*.mem) (*.mem)".

In Execute, each filter label is built as description plus " (pattern)". Most of our filter descriptions already end in their pattern, so the combo shows those doubled. I keep a description as it is when it already ends with "(" + pat + ")", and append the pattern only when it does not. "Binary" still becomes "Binary (*.bin)". The labels must stay identical to the entries in filters, because the filterSelected handler looks up filterIndex_ with filters.indexOf(f).

The extension bug comes from QFileDialog adding the suffix itself on accept. Its default suffix is probably set once from defaultExt_ before exec. When the user switches type, OnTypeChange updates defaultExt_, but nothing passes the new value back to the dialog. So after calling OnTypeChange I call d.setDefaultSuffix with defaultExt_. A name typed with its own extension, such as "e.txt", should keep it. Only the EEPROM window sets an OnTypeChange handler today, so the small window also needs one. I move that handler into a shared TEEWindow helper. Tests should drive the real dialog with keys and check "b" → b.hex and "c" → c.bin, that e.txt is kept, and that each type is labelled once. A window-level test should cover save and reopen of bare names.